The straightforward chip bank still writes one sample at a time, while the optimised bank now takes a whole run of samples with per-sample cutoffs. It needs to accept the same run-based input so both banks stay interchangeable for comparison.

Today this bank's writeInputs takes one array of per-chip inputs and an unnamed float for the cutoff, which it ignores. For each chip it runs the value through that chip's filters in order and hands the result to writeInput. The optimised bank now takes a pointer to numSamples arrays plus a pointer to per-sample cutoffs, so this one no longer matches its calling shape. Callers that drive either bank, probably tests or benchmarks, need the same interface.

I match the new signature and keep the cutoffs pointer unnamed and unused, as the single float was before. I loop over samples first and chips second, because each sample must go in after the previous one. Chips are independent of each other, so chip order within a sample does not matter. The optimised version filters its inputs in place, but this one does not need to write filtered values back. A numSamples of zero writes nothing. A test should feed identical runs to both banks, including runs where the cutoff changes partway, and compare their outputs.